Velmora can register its file type, but it cannot register itself for qw://, quake2:// and quake3:// server links. Clicking such a link in a browser or a chat therefore goes nowhere. Players should be able to have Windows hand these links to Velmora. Each scheme should be properly marked as a URL protocol and should show the program's icon. Each link should arrive as a single argument, even when the program's path contains spaces.

The associations code already builds lists of ClassesValue entries for the per-user classes key. associationvalues covers the file type, and linkopencommand and startupvalue quote the executable path. I'll add weblinkvalues beside associationvalues so the desktop action writes the schemes through the same path as the file type. For each of qw, quake2 and quake3 it gives four values in order. The first is a default value describing the server. The second is an empty "URL Protocol" value, which is what makes the shell treat the key as a scheme. The third is the DefaultIcon pointing at the exe with index 0. The fourth is shell\open\command. The command quotes both the path and %1 so the link stays one argument; the program will refuse links that contain blanks or quotes. weblinkopencommand exposes that command on its own, and kWebLinkCommandKey names the qw command key. That key is probably what lets the UI tell whether the schemes are already registered.

The test should pin down the exact twelve entries in order, check that none of them is binary, check the command string, and check that the fourth entry's key equals kWebLinkCommandKey. The refused-write desktop test also needs a case for the new "dolinks" action: if the quake2 key is refused, the qw values written before it remain and quake3 is never written.